The AVX2 check is written twice: once inside AddScaled and once inside the group turn-table code. Each copy calls __builtin_cpu_init and reads the "avx2" flag on its own. The two places should share one lazily evaluated answer so that they cannot disagree or drift apart.

Today AddScaled holds its own static lambda. The lambda calls __builtin_cpu_init, tests __builtin_cpu_supports("avx2"), and picks AddScaledWide or AddScaledPlain. It carries a comment explaining why the choice is made on first use. The turn-table file has a nearly identical HasWideLanes in an anonymous namespace, guarded by the x86-64/GNUC preprocessor check. I want one function, HasAvx2, declared in the shared header next to the other kernel helpers. I am moving the "read when first asked" rationale into that declaration's comment.

HasAvx2 needs external linkage, so it must sit outside the anonymous namespace. It also needs a fallback that returns false on other targets, which lets callers use it without their own guard. AddScaled's static function pointer still makes the choice once, now by asking kernel::HasAvx2(). I should check that AddScaled's translation unit includes the header and lives in, or qualifies, the kernel namespace. A test should confirm that AddScaled gives bit-identical results on both paths, and that the group tables are unchanged.